The existing exactness test checks only that each search form returns a connected design and its true criterion. That check says nothing about whether the incrementally updated inverse stays exact over a long run. If the rank-two updates drift after tens of thousands of accepted moves, a final rebuild could hide it, and the search would have been steering by a wrong criterion the whole time. I want coverage showing that, after long searches with every method, the running criterion, inverse and Q still agree with a from-scratch computation. This should hold for both singular C and non-singular C.

The current exactness test looks at what every search form returns. A search can end with a rebuild, which would mask drift in the incremental state. So the result can be right even if the running Cinv has wandered during the search. What I care about is the rank-two update path itself. I want to check it after many proposals, because rounding error builds up in exactly that case. So I will call each method directly through a member-function pointer (rs, shc, rsmt, ts, tsrw, tsmt) rather than through a wrapper that might recompute. Then I compare m.Cinv, m.crit_best and, where present, m.Q against values computed independently in R with MASS::ginv on the final permutation.

I need two regimes. The fixture with blocks and a connected start gives a singular C, where the inverse is a generalized inverse and neqA matters. Adding a random term with K = diag(0.3, 12) gives a non-singular C = X'SX + K. For that case I overwrite f.model.K and seed Cinv with the exact solve, setting neqA to 12. Using Kr as a zero matrix in the fixed case lets one R expression serve both.

Iteration counts differ by method. The random-walk-style forms get 100000 proposals. The tabu searches are far costlier per iteration, so they get 360, or 1000 for tsrw, and still do plenty of accepted updates. I set tol to -1 so nothing stops early, use avalue with the evd method, and capture console output to keep the test quiet. Each form runs on a fresh copy of the model, and R objects are released after each one.

The test should pin several things down. crit_best must match the criterion of the reference inverse within 1e-9 relative. Cinv must match the reference within 1e-9 absolute. Q must match Ti X'S when it is populated. Finally, calling recompute must not move crit_best, so the rebuild and the running state agree. The benchmark file with the guard timing changes alongside this. There I am alternating variants over 3·kRepeats repeats so background load affects both equally. That is separate from the exactness question.